When a config file has no RIG= line, start-up quietly assumes a Yaesu rig and opens the port with Yaesu settings. That guess can be wrong for whatever is really connected, so a missing RIG= should no longer be treated as Yaesu.

Today the start-up table test pins the implicit default. A config with only CAT= 3 and RS232C=4800,N,8,2, and no RIG=, is expected to give "OK /dev/ttyS2 11 text 4800,N,8,2 timers 2". That is the Yaesu path. The other rows build their configs through initCfg, which probably supplies RIG= explicitly. So they cover chosen rig types and do not depend on any fallback. Once the start-up code stops filling in Yaesu when RIG= is absent, this row states behaviour we no longer want, and I drop it from the table rather than rewrite its expected string.

The rows that name a rig, including the network port case with no RS232C=, keep their expectations. What a missing RIG= does now is defined in the start-up code. It still needs a look there, and it probably deserves its own focused test rather than a row in this table. That test should pin that the setup does not end up in the Yaesu text mode with two timers. I also need to check the docs and any sample configs that relied on the default.